When a poster card in one of the home screen's rows takes focus, its focus ring can cover the card's caption and hide the title. The ring should surround only the picture and leave the caption whole, as it does in the catalog grid, so the title of the focused item stays readable.

Focus reaches a row card by going down twice from the search bar, and the focused item's name then starts with "poster". The card holds a "focusRings" item with an "active" property, plus a caption that is a plain text child. The ring is probably sized to the whole card, or placed in a way that runs past the picture. So when it is active its rectangle overlaps the caption. The fix is to bind the ring to the poster area and not to the card. A "posterBox" item appears in the grid's cards and may be the right anchor here too, though I still need to check that row cards share it. The catalog grid test is also gaining checks that the ring's outer line sits at the poster's top-left within 1 pixel, however the grid's content is laid out.

For the home scene I want a test that opens the home screen and moves focus into a row. It should wait about 300 ms so the focus animation settles, then find the rings and assert they are active. Next it maps the ring's rectangle and every QQuickText child of the card into scene coordinates and expects no overlap. It also asserts that a caption was found at all, so the overlap check cannot pass with nothing to compare.